Three builtins accept bad arguments that CPython rejects with a clear TypeError. sum() refuses a string start value but silently accepts a bytes or bytearray start. The two-argument iter(v, w) does not check that v is callable. vars() on an object without __dict__ raises a generic attribute error. Each should raise a TypeError with CPython's wording, so that code and tests relying on those errors behave the same here.

Today b_sum checks only for K_STR on the start value. A bytes or bytearray start goes straight into the addition loop, so the sum quietly concatenates instead of pointing the user to b''.join. I am adding two more kind checks next to the string one, each with its own message for bytes and for bytearray. For b_iter with two arguments, mk_call_iter gets any value. A non-callable first argument would probably fail only on the first next() call, far from the mistake. So I check it up front with the existing b_callable builtin, passing it the same argv with count 1, and raise "iter(v, w): v must be callable".

b_vars currently calls getattr for N_dict, and that raises whatever attribute error getattr produces. Switching to getattr_opt lets me detect the missing attribute and raise TypeError "vars() argument must have __dict__ attribute". The zero-argument path still delegates to b_locals. Tests should cover: sum([], b'') and sum([], bytearray()) raising with the exact messages, while a numeric start still works; iter(5, 0) raising at the call itself, not when iterated; iter(callable, sentinel) still working; vars(1) raising TypeError; vars(instance) returning its dict.